The scripted and list reports say which pack ran, where its bundle is and, for scripted runs, where the install log is. They never say who signed the pack. A person or tool reading a report cannot tell whether the pack came from a trusted signer, even though the installer now checks this when it opens the pack. Both the text and JSON forms of the scripted report and the list report should state the signature. For a run without a pack, the signature should be plainly absent, and a signer's details should appear only when the signature is trusted.

Right now ScriptTextReport and ListTextReport each build the same opening lines by hand: "Packgate installer:" with the pack title, then "Bundle:" with the bundle path. The script version also adds "Install log:" when context.logPath is set. The two JSON reports write pack_title, bundle and log, and nothing about the signature. The installer has started to carry a signature alongside the pack: Pack gains a PackSignature, and InstallFlow now holds an optional one. The reports just need to pick it up, probably through a signature field on ReportContext that I still need to confirm is set wherever the context is built.

For the text reports, I want one signature line that reads the same as the one the interactive screens show. So rather than writing new wording here, I'll call SignatureLine with EnglishWords(), the way the rest of the report uses English text. That is why flow_words.h comes in, along with install_texts.h, which now lives under present instead of model. SignatureLine returns an optional, so the report writes the line only when there is something to say. Since the signature line would otherwise be copied into both text reports, I'll pull the shared top of the report into a Heading helper. It takes a flag saying whether to include the log, which keeps the current behaviour: ListTextReport has never printed the log line, and it still won't. The line passes through Shown like every other user-facing value.

For JSON, I'll add a "signature" key right after pack_title in both ScriptJsonReport and ListJsonReport. It is null when the context has no signature, which is the no-pack case. Otherwise it is an object with key_id, signer and trusted. I only fill key_id and signer when the state is PackSignature::State::Trusted and set both to null otherwise. That way a consumer never sees a signer name next to trusted=false and mistakes it for a vouched identity. The keys are always present, so a consumer's parsing doesn't depend on the state.

Other places need to change too. The include path moves from model to present in the script front end and the terminal front end. The terminal front end also copies flow.signature() into its Shown snapshot and from there into ScreenModel, so the screens show what the reports show. In OpenPackFolder, the Pack initializer gets one more empty member. I should check that whoever calls setSignature on the flow does so before the reports are built.

Tests should pin down the following. The JSON signature is null with no signature. A trusted signature gives its key_id and signer with trusted true. Any other state gives null for key_id and signer and false for trusted. The text heading keeps its line order, omits the log line in the list report, and adds the signature line only when SignatureLine has one.